The image buttons of a buttoned edit are lost when a form is saved to a resource and read back. Their image indexes, visibility, enabled state and hint are not written, so a form designed with a visible, image-bearing right button loads with bare buttons. Handing one button's settings to another through SetLeftButton or SetRightButton does not copy them either, and buttons have no hint of their own. Buttons should round-trip through form resources, with untouched defaults left out. One button should take another's settings whole, and each button should carry a hint that shows over it.

Right now TEditButton publishes nothing and does not override Assign. So when TCustomButtonedEdit::SetLeftButton or SetRightButton calls FLeftButton->Assign(Value), the call probably falls to the base TPersistent version and copies nothing useful. The edit's own published list also lacks Images, LeftButton and RightButton. That is why nothing about the buttons reaches the resource, and the button has no hint at all.

I'll give TEditButton a published block covering DisabledImageIndex, HotImageIndex, ImageIndex and PressedImageIndex, each defaulting to -1, plus Enabled defaulting to true, Hint defaulting to an empty string and Visible defaulting to false. With those defaults an untouched left button writes nothing. The hint has no field of its own: it reads and writes FGlyph's hint, since the glyph is the control the pointer is actually over. Assign accepts only another TEditButton and hands any other source to inherited. It copies the four indexes and FEnabled directly, sets the hint, calls Changed() once and calls SetVisible last. That way one refresh covers the batch, and visibility, which probably drives glyph layout and the text margin, goes through its setter instead of a bare field write. The hint is copied as well, even when empty, because "whole" means whole. The setters take const TEditButton* because Assign reads through a const TPersistent*, and that matches a published setter beside a getter that returns the live button.

The other part is the edit publishing its button properties and the header declaring Assign and Hint. A test should set a disabled right button and a left hint, then write the form. It should check that the right button's indexes, visibility and enabled state appear while the left button's defaults stay out, and that everything reads back. Finally, assigning right onto left should copy the looks, make the glyph visible and clear the hint.